The JPEG structure check keeps its limits as separate constants in several places: the marker count a walk follows, fill bytes before a marker, how far the DNL look-ahead reads and the zero run that ends it, the progressive band count, the entropy-data and Multi-Picture index limits. The same marker cap appears twice under two names, and none of them can be changed without editing code. Segment skipping also goes through a private read loop, so it ignores the source's bounds on length-prefixed structures. I want every JPEG limit drawn from one shared set of tolerances, and skips done through the source's own bounded skip.

Today this file defines its own limits in an anonymous namespace. kMaxLookAheadSegments caps the marker loops in ReadPrecisionAhead and DNLLookAhead. kMaxDNLScanBytes and kMaxDNLZeroRun bound the scan that looks for a DNL marker. kMaxBands caps AddProgressiveBand. Fill-byte counting uses CJPEGUtils2::kMaxFillBytes, both in ReadMarkerImpl and in the DNL scan. The walker has its own kMaxMarkers with the same value, 0x100000, plus entropy and Multi-Picture index limits. That walker is moving to a member m_tol, and it gains switches for headerless files and for comments before the JFIF segment. So the helper file should read from the same tolerance set, not keep a private copy.

Here I have no walker object to hold a member, so I bind a file-level reference, kTol, to the shared kJPEGTolerances. Then I replace each constant with its field: maxMarkers for both look-ahead loops, maxFillBytes in both places that count fills, maxDNLScanBytes, maxDNLZeroRun and maxProgressiveBands. Folding the look-ahead cap into maxMarkers is reasonable, because it already matched the walker's cap. I still need to check that the default tolerance values equal the old constants, so that behaviour does not drift. The explanation of why a long zero run ends the DNL search should not disappear with its constant, so I move it to the comment beside the loop that uses it.

The second part is ReadThrough. It read a count in 4096-byte chunks. When mark was set, it marked the rest of the count bad from the point of a short read. The source now offers Skip with TSkipMarks. That skip refuses a count that would pass the current segment's end: it reads nothing and marks the excess from the segment end. Otherwise it reads in pieces of up to 64 KiB through ReadChecked and marks missing bytes. With TSkipMarks::none it marks nothing. SkipSegmentImpl's mark flag maps directly, missing when marking and none for look-aheads. I could keep ReadThrough and teach it about segment limits, but that would duplicate the source's logic. A second loop would also drift from the one every other format uses. One difference to keep in mind: the bad marks now come from ReadChecked, not from a local count. I should confirm that ReadChecked marks the same span from the short read onward.

Edge cases: a length below 2 still returns false before any skip. A length of exactly 2 skips zero bytes, which Skip accepts. The conversion of length minus 2 to uint64_t is harmless. Inside a CSegmentLimit, a marker segment whose stated length runs past the outer structure now fails without reading. That is stricter than before but matches the guard's intent. In the peek paths with marks none, Skip must not mark anything, including at the segment end, and the code gates that MarkBad on marks.

Other code needs a look too. Any other user of CJPEGUtils2::kMaxFillBytes or kMaxMarkers has to move to the tolerances. The header may still declare kMaxFillBytes. Subclasses that implemented the former virtual Read on sources now override ReadRaw, which is outside this file but has to build.

Tests should pin down several things. Long fill runs are still rejected at the tolerance limit. The DNL look-ahead stops at the zero-run and byte limits. Band insertion fails once the cap is reached. A segment length that runs past the data marks the missing tail bad when marking, and marks nothing on a peek. A segment that overruns an enclosing segment limit fails without consuming input.